Dropping files onto the main window opens them, but dropping files onto an open editor does not. The editor takes only text, so files dragged from the file manager onto the text area do not open. Every editor should still accept dropped text and should also open dropped files, the same way a drop on the frame does, so that users can drop anywhere.

Today the frame opens dropped files through CMainFrame::OnOpenDroppedFiles-style handling, via OpenDroppedFiles, and the DroppedFilesOpen test checks that a drop reaches the open-documents pane. The editor's styled text control has its own drop target for text, and it takes over the drop before the frame sees it. Editor code should not depend on the frame. So I plan a small editor-side hook, modelled on SetBookmarkListProvider: editor::SetFileDropHandler, plus a HandleDroppedFiles entry point in editor/FileDrop.h. The frame installs a lambda that calls OpenDroppedFiles in LoadFrame and clears the hook in its destructor, next to the bookmark provider. The editor's drop target then needs a composite data object that accepts both filenames and unicode text. Files go to the handler, and text keeps the normal Scintilla drop behaviour. When no handler is installed, HandleDroppedFiles should probably return false.

The test extends DroppedFilesOpen. It checks that the first document's STC has a drop target whose data object supports wxDF_FILENAME and wxDF_UNICODETEXT for Set. It then checks that HandleDroppedFiles on a freshly written d3.txt returns true and, after pumping events, leaves three documents open.